Every write path that must be all-or-nothing opens its own database transaction and has to remember to commit it as the last step. In the system-settings manager, editing an account's net-transfer settings (speed, retry values, time windows) and editing its forbidden-execution periods both follow this pattern, and so do the account, strategy-group and job-group managers. A missing, misplaced or skipped commit is easy to write and hard to notice. I want one consistent way to run a block as a single unit, so these edits stay atomic without each caller managing commit by hand.

Today editNetTransfer constructs a tqorm::tqTransaction on _database and loads the account with tqGetRow, which raises IDS_ACCOUNT_NOT_FIND if the account is missing. It then sets f_speed, f_retry_time and f_retry_num and calls update, turning any tqORMException into IDS_EDIT_NET_TRANSFER_ERROR. After that it clears the account's speed rows through deleteOfAccount, inserts each window from transfer.timeSpeeds, and finally calls transaction.commit(). editForbidExec does the same with forbidden-execution periods: open a transaction, delete the old periods, insert the new ones, commit. The comment in editNetTransfer states the intent: a reader sees either the old values or the new values with their new windows, never a mix.

The logic is right. The problem is the shape. The commit is a separate statement that only works if it stays last and every path reaches it. The same construct-then-commit sequence appears in several managers, and some of them need a value computed inside the transaction, such as a new id or a console name. Those have to declare variables before the transaction or return after the commit. I want the extent of the transaction to be the body it wraps, with any value passed back through it.

So I am routing these through a shared helper in core/transaction.h that takes the database and a callable, runs the callable, and commits when it returns normally. I prefer this over a guard object that commits in its destructor. A commit can fail, and having a destructor decide between commit and rollback based on whether an exception is in flight is fragile. Returning a value from the lambda also fits addAccount and addStrategyGroup better than declaring a variable ahead of the block. In this file neither function returns anything, so the lambdas capture by reference and run synchronously.

The main edge case is exceptions. A tqCatalogueError from tqGetRow, from the update translation, or from deleteOfAccount or insertTimeSpeed has to pass out unchanged, and nothing may be written. That depends on the helper rolling back and rethrowing, which I need to confirm matches what tqTransaction does on destruction without a commit. Nesting needs a look too: addStrategyGroup runs tqAssignStrategyGroups, which opens its own transaction. An early return inside a lambda, as in tqAssignStrategyGroups, now returns from the body and reaches the helper's commit, so I need to check that this matches the old behaviour for that path. Besides the include, the account, strategy-group and job-group managers need the same conversion.

Tests should pin down the following. Calling editNetTransfer on a missing account throws IDS_ACCOUNT_NOT_FIND and leaves the existing speed windows untouched. A failure while inserting a window leaves both the old account values and the old windows in place. A successful call fully replaces the windows. For editForbidExec, an empty period list clears all periods, and a failing insert keeps the previous periods.